The end-to-end tests that run the same scenario over several data paths only cover two of them today. That leaves any other route the transfer can take untested, including the appending-file fallback, urgent data, UNIX sockets and relays. Every parameterised suite should run on every path the tool offers. Checks that only hold with a checksum enabled should apply exactly when the path has one.

Right now the zero-copy fallback test, and a family of suites like it, alias `on_both_paths` and instantiate with `both_paths`. The checksum expectation is gated on `!GetParam().options.empty()`. That inference, "has options, so it has a checksum", only holds while there are exactly two paths, one bare and one with the sum flag. Once a path carries other options, such as its own --buffer-size, non-empty options no longer mean the receiver prints a checksum. So I'll switch every suite to `on_every_path` and `every_path`, and ask the parameter directly through `with_checksum` rather than guess from the option list.

Other call sites that splice options together need a look too. The visible-chunks test prepends a per-case option. It should go after the path's own options so that the case's --buffer-size wins over the path's. The appending-file test should still check 300000 bytes written, and it should check the zlib adler32 line exactly on the paths that have a checksum.